A login or any request that makes the logger act gets back only a short answer: a few keys, a token of at most 8 KB, or a refusal's "msg". Today such an answer is still read under the same large cap as a read's document, so a logger that sends megabytes has them read in full before the text is cut or the token is refused. Such answers should be dropped once they pass a small cap, with a "reply too large" message in English and Turkish. Long texts and tokens that fit under the cap should still be cut or refused as today.

The login tests on the Connect-via-IP screen are data-driven. A "fault" column picks how the fake logger misbehaves, and each row names the message the screen should show. Two rows depend on replies of megabytes. The "long msg" fault answers the login with status 500 and a "msg" of 2,000,000 'x', and expects the text cut to 499 'x' plus an ellipsis. The "long token" fault answers 200 with a 10 MB token and expects the "access token is too long (over 8 KB); you are not logged in" text. Both work today only because the reply is read whole under defaultMaximumBodyBytes, a cap of 32 MB.

That cap is the problem. A login's answer is a few keys, yet it is read under the limit meant for the longest list a logger sends. I am adding acknowledgementMaximumBodyBytes, 64 KB, and making bodyCap() pick it for any request that makesLoggerAct when no cap is set explicitly. Reads keep the default cap, which drops to 16 MB. Record pages get their own 4 MB cap in recordPageRequest. A list of 200,000 stored images no longer fits under 16 MB, so the benchmark moves to 150,000 entries. The unit tests for token length and for refusal messages are also reworked, and in the refusal-message test the too-large text is built from replyTooLargeText.

Once the cap is in place, both screen rows change behaviour. A 2 MB refusal and a 10 MB token are no longer read at all, so the screen shows the too-large text and not the cut message or the token refusal. I could just change the expected text on those two rows, but then this screen would lose its coverage of cutting a long message and of refusing a long token, and both still matter for replies under 64 KB. So I am keeping both paths with sizes that fit. "long msg" becomes 40,000 'x', well past the 500 characters a message shows and, with the JSON around it, still under 64 KB. "long token" becomes 9 × 1024 bytes, past the 8 KB limit and far below the cap. The old megabyte sizes move to new faults, "huge msg" and "huge token", and their rows expect "The device's reply is too large (over 64 KB)" or "Cihazın yanıtı çok büyük (64 KB üzeri)", chosen by language the same way the token row chooses its text.

The two token faults differ only in length, so I am folding them into one branch that picks 9 KB or 10 MB and builds the same 200 answer with username, token and user_type. That keeps the reply shape identical, so the length is the only thing that decides which message appears. I am renaming the rows to match their sizes: "40 KB of text", "2 MB of text", "token of 9 KB" and "token of 10 MB". I am also updating the comment that lists the fault values.

For the edge cases, the 40 KB body has to stay under 65,536 bytes including the "msg" key and braces, which it does by a wide margin. The 9 KB token must be over 8,192 bytes to trip the token check and also well under the reply cap. Both hold. The huge rows exercise the path where the reply is dropped once it is seen to be too long, whether by Content-Length, a chunk's size or the bytes received.

The test should pin down, in both languages, that a reply over the cap shows the too-large text, and that a long refusal under the cap is still cut to 499 characters plus an ellipsis. It should also pin down that a token over 8 KB but under the cap is still refused with the token text. Whatever the screen checks afterwards about the login state is shared across rows and applies to the new ones as well.